The event tests check read errors through a helper header and helper names that belong to the kernel's own testing namespace, while the schema, checkpoint and lifecycle tests need the same checks. The project should have one shared set of test helpers for reading a record from text, and from text turned into a tree first, and for getting the error each path gives. The event tests should move onto that shared set. Every expected message and position they assert today must stay exactly the same, so the move changes no behaviour being tested.

Today the event test file includes json_expect.hpp and opens zovane::kernel::testing. It checks failures with two helpers. text_error reads straight from text and returns the message with a position, such as "duplicate field `summary` at line 1 column 43". tree_error goes through a tree and returns the bare message with no position. ReadErrors uses both in one loop: the tree message must match exactly, and the text message must start with it, since the text reader adds the location at the end. The file also calls from_tree_text unqualified.

The need comes from scope. These helpers describe the two ways any record can be read, so they are not specific to the kernel. The schema tests use the same pair; the checkpoint tests use text_error and the execution lifecycle tests use tree_error. I want one shared header, record_forms.hpp, under zovane::test. I am also renaming the helpers so each name says what the helper does: read_error for the plain text read, and tree_text_error for text parsed into a tree and then read. I could keep the old names as aliases in the new namespace, but then two names would exist for one thing, and tests would mix them over time. A clean rename in every caller is simpler to read and to search.

In this file the work is mechanical but has to be complete. I swap the include and the using-directive. Every text_error becomes read_error, including the one for std::vector<Event> in ListFailsOnOneBadElement and the duplicate `command` check in ApprovalActionReadErrors. Every tree_error becomes tree_text_error, including the formatted approval_requested event. from_tree_text has to resolve from the new namespace too, so I need to confirm the shared header provides it. json::from_text stays qualified and does not change. The same rename goes through the other test files that share these helpers. In the ExecutionMode tests a few text-reader assertions for map inputs are dropped rather than renamed, and I want to check that they are covered elsewhere.

I want to keep some edge cases unchanged. The duplicate-key rule holds only for text. The same input read through a tree keeps the last value, so the from_tree_text expectation that yields Done{"b"} must still pass. The multi-line input "{\"type\":\"done\",\n \"x\":1}" must still report line 2 column 7. The prefix comparison using substr relies on the text message beginning with the tree message, so the new helpers must keep that formatting.

The test for all this is that every expectation string in the file stays exactly as it is: the messages, the line and column numbers, and the vector case at column 46. If the new helpers compile under the new names and every assertion passes unchanged, the helpers have moved without changing meaning. Any difference in a message or position means the shared helpers read differently from the old ones, and I need to fix that rather than edit the expectation.